When a CP/M program overwrites its own BIOS jump table and then calls BDOS function 0, the emulator should still end the program cleanly, print the prompt, and run the next program with an intact BIOS. Today such a program can hang or leave the system unusable.

BDOS function 0 is a warm boot, and it goes through the program's WBOOT entry in the BIOS jump table. If a program has scribbled over that table, jumping through it lands in garbage. The program never returns to the command prompt, and later programs inherit the damage. What I want is for function 0 to end the program no matter what the jump table holds, and for the table to be rebuilt before the next program loads. I probably handle this where the emulator turns control back to the command processor, not by trusting the in-memory vector.

The test needs a program, NOBIOS.COM, that wipes its BIOS, prints "no BIOS left" and calls function 0. The screen must then show that line followed by the ">" prompt. After it, HELLO.COM, which reports what it reads from the BIOS area, must print "bios 00 BI 0000 01" just as it does on a fresh start. That shows the table really was restored.